Opening a compressed part of a workbook costs more than it should. Every deflated entry gets a zeroed 64 KiB input buffer, even when the entry holds only a few hundred compressed bytes. A workbook contains many small parts, so this adds up. Opening a part should cost in proportion to its size, and reading it should give the same results as now.

Right now `ZipPackage::openEntry` builds a `PartInflater` from the file handle and the CRC only. The inflater always sets up a `std::vector<unsigned char>` of 64 * 1024 bytes and a value-initialised `inflate_state` via `make_unique`, so both are zeroed first. Neither needs it. `isal_inflate_init` sets up the state, and `zip_fread` fills the buffer before anything reads from it. The zip stat already has the compressed size when `ZIP_STAT_COMP_SIZE` is set in `st.valid`. I pass it in, or 0 when it is missing, and size the buffer to that.

Inside the constructor the size is clamped to the range 1 to 64 KiB. The floor of 1 covers an unknown or empty size, so I never allocate zero bytes. The ceiling keeps large parts at today's buffer size. The buffer becomes a `make_unique_for_overwrite` array plus `inSize_`, and the state uses a plain `new`. The read loop has to use `in_.get()` and `inSize_`. A test should check that tiny parts, parts over 64 KiB, and an entry read with a size of 0 all inflate correctly and pass the CRC check.